When a scan shows only one or two perforation holes, the strip detector can pick the wrong row. Two specks of film grain can fit a pitch of their own and win over the real holes, even when the real holes agree with where the strip's edges lie. Among such short rows, the candidate with more supporting evidence should win, the same way it already does for longer rows.

Today betterStrip weighs fit.measures, meaning the count of independent confirmations such as the strip edges landing where the gauge predicts or a second row, only when both candidates have at least three holes (the `rows` flag). Any other pairing skips that step. Equal hole counts fall to misfit, and unequal counts fall to the larger number of holes. So between a two-hole candidate made of grain specks and a true two-hole row, or between one true hole and two specks, the specks can win on misfit or on hole count. Short rows are exactly where grain can fake a pitch, so this comparison goes wrong when it matters most.

I'm adding a second condition, `few`, which holds when both candidates have fewer than three holes. Measures are compared first when either `rows` or `few` holds. I keep the mixed case, one row of three or more against one of one or two, on the old path. There, more holes is still stronger evidence; a lone hole against a lone letter falls through to misfit only when their measures tie. The `alike` rule stays tied to `rows`. The comment needs rewording to cover the short-row case and the grain specks. A test should pin down three cases: two grain holes with fewer measures losing to a true two-hole row that has edge support, one true hole with more measures beating two specks, and an unchanged result when a three-hole row faces a two-hole one.